Callers that need to check whether a reply's time fields are valid RFC 3339 have nothing to use. The parser sits hidden inside the timestamp formatter, which falls back to plain text for bad input. Other code should be able to reject invalid times directly.

Today the header only offers human_timestamp, which renders an RFC 3339 time as "2025-01-31 09:05 UTC" and passes any other text through safe_text. The parsing behind it lives in an anonymous namespace in the implementation file, so a caller handling a reply whose times must be valid cannot tell a good timestamp from garbage. The fake service now returns richer replies, such as whoami with an owner object and capabilities with limits, so stricter validation of reply fields is probably coming. I'll move the closing of that anonymous namespace so parse_rfc3339 gets external linkage. I'll declare it in the header next to human_timestamp, returning an optional sys_time in minutes, which means adding the optional include. Copying the parser would let the two drift apart, so I'm not doing that.

A test should pin down several cases. Fractional seconds are accepted. Offsets are folded into UTC. Impossible dates return none, and so do hours over 23, minutes over 59 and seconds over 59. Trailing or malformed text also returns none.